The simulator and the tap tool print counts with fixed plurals. The output can read "1 records", "1 bytes" or "1 bytes ... were not delivered". The lap count already handles the singular, but only with its own inline check. Every count in these messages should read correctly in the singular and the plural, and the rule should be written once and shared.

In the lap session, the end-of-laps message builds its plural inline with options_.laps == 1. The hostile summary prints options_.hostile, garbage_.size() and records_in_ with hardcoded "records" and "bytes", so a count of one comes out wrong. The tap's session-end comments and its final "records written" line have the same fault. One shared helper in the protocol tools area, taking a number and a singular noun and returning the counted phrase, can serve both programs. That is better than copying the lap ternary to every site. The helper has to accept the different count types passed here: int options, std::size_t sizes and whatever records_in_ and log_->records() return. So it probably needs to be a template or take a wide integer.

Changing the noun alone is not enough in the tap's undelivered-bytes comments. The verb must agree, so "was" or "were" is chosen on lost == 1. Zero should take the plural ("0 records"). A test should pin down 0, 1 and 2 for the helper, and check that the hostile line reads correctly when one record is sent.